The --once JSON output reports the low and critical battery thresholds, but it does not say whether they contradict each other, with critical at or above low. The plain --once line is gaining that flag, so the JSON should carry it too. Scripts reading the JSON need the same answer, and it should be null when either threshold is unknown.

Right now write_once_json writes the two thresholds as numbers, or as null when threshold_known rejects them. It also builds the status words through add_ups_status. That function now takes a fifth argument, forced, which puts FSD in front, so this call has to pass one more value. A bare poll input carries no guard, so there is no forced-shutdown state to report, and I pass false, as I do for the two other flags. The check for thresholds contradicting each other belongs in the shared header, so the text line and the JSON give the same answer.

I write thresholds_contradict as a boolean only when both thresholds are known. Otherwise I write null, because false would claim they agree when nothing was read. The helper already returns false in that case, so I check both_known myself. A test should pin down a contradicting pair as true, a valid pair as false, and an unread or out-of-range threshold as null. It should also confirm that format_version stays 1, since the field is only added.